The menu screens (main menu, options, quit confirmation, pause and world selection) only receive a frame-rate number. Everything else their overlay shows, such as the notice line, comes from shared global state that the drawing code reaches into itself. As a result a menu cannot be drawn from explicit inputs, which makes it hard to reason about or test in isolation. The menus should be handed everything their overlay shows, the notice and the frame rate alike, by the caller. They should look exactly as they do today.

Right now every menu entry point (drawMainMenu, drawOptionsMenu, drawQuitConfirm, drawPauseMenu and drawWorldSelect) takes a choice and an `int fps` and passes both to the shared template drawMenu. drawMenu begins the scene and draws the background and the arrow at the chosen row. It then runs the menu's own text lambda, calls drawNoticeLine(kNoticeX, kNoticeYMenus, kNoticeOnPanel) and finally drawClosingTexts(fps, kCreditsTopMenus). The fps arrives as an argument. The notice line has no argument that says which notice to draw or how old it is, so it is presumably reading shared state on its own. That hidden read is the problem: the menu's picture depends on more than its parameters.

The same thing happens across the other screens. The item screen, the dead screen, the busy screen and the playing frame all call drawNoticeLine without saying which notice they mean, and they read controls, item-screen state or a pulse from globals. The callers in the state table build their arguments from a `shell` object. I want one value that carries what the overlay needs: the frame rate, the current frame time and a pointer to the notice. The state table can build it once per draw from `game` and hand it down. drawNoticeLine then takes it as its first argument, and drawClosingTexts reads `overlay.fps` from it.

I could add two more loose parameters, a time and a notice pointer, next to `fps` on every menu function. Five public functions and the template would then grow by the same two arguments. Any later addition to the overlay would mean touching all of them again. A single `const Overlay&` keeps the signatures short, makes it obvious that these values travel together, and costs nothing to pass. Keeping the globals and only tidying the menus would leave the hidden read in place, which is exactly what I want gone.

Inside this file the change is mechanical. drawMenu swaps `int fps` for `const Overlay& overlay`, forwards it to drawNoticeLine and passes `overlay.fps` to drawClosingTexts. Every menu function swaps its parameter and forwards it. The text lambdas stay as they are, since they only draw fixed words or read settings. drawWorldSelect needs some care. Its defaults `deleteSlot = 0` and `deleteChoice = 2` stay after the new parameter, so existing calls that omit them still work. Both branches must pass the overlay: the plain slot list, taken when deleteSlot is outside 1 to 4, and the delete question, whose lambda captures by reference. The arrow rule stays untouched: an out-of-range choice still puts the arrow at the top edge.

Beyond this file, the header has to include screen_common.h, where the overlay type should live, and update all five declarations. Its comment should drop the mention of `fps` as the frame counter. The state table's draw helpers must build the overlay and pass it. drawNoticeLine's own signature and body need to change to use the passed notice instead of the global one, and I still need to check every other caller of it.

A test should draw each menu with a constructed overlay holding a known fps and notice. It should confirm that the notice and closing texts come only from that value and that the arrow lands on the expected row for in-range and out-of-range choices. It should also check the world-selection delete question for a slot from 1 to 4 against a slot outside that range. Finally, when the scene cannot begin, each function should still return -1 without drawing anything.